When a snapshot is larger than its parent, the region past the parent's end is not reported as known zeros. That region reads as zeros, yet coverage treats it as unsaid. Report it as zeros so that the zero map of such images is complete and correct.

Today `KnownZeros` collects what the first layer that says anything marks as zeros. The undecided remainder counts as zeros only when every layer can say. Even then it is clipped to `{0, layers.back().size}`, the size of the last parent as filled from the layer report's media size. So for a 100-byte child over a 50-byte parent, only the 20–50 run counts, and 50–100 drops out. A disk past its parent's end reads as zeros, though libvmdk cannot read there. The clip is simply wrong.

Adjusting the clip to the child's size is not the right fix. The simplest fix is to drop the per-layer `size` field from `LayerCoverage` entirely and append all of `undecided` when `all_said` holds. `undecided` is already bounded by the disk `size` passed in. I also drop the `!layers.empty()` guard that only protected `layers.back()`; with no layers, the rest of the disk probably still counts as zeros, which fits the doc.

What else has to change: `Record` must stop setting `coverage.size`, and the test helper `Layer` loses its size argument. The shorter-parent case should now expect `{20, 80}`. An end-to-end case should pin down a 4M snapshot over a 2M parent.